When the FTP connection is closed — on an explicit Quit job or when the worker thread shuts down — cleanup sends QUIT. If the server has gone away or never answers, closing can hang for the full server-response timeout. That stalls the worker, and therefore shutdown and the tests that stop the server mid-transfer. Closing should give up quickly.

Right now there are two places that tear down the curl handle. In the FtpJob::Quit branch of perform, the code calls curl_easy_cleanup, nulls curl and clears linked. At the end of run, the code calls curl_easy_cleanup again, with a comment that it sends QUIT. Neither place bounds how long libcurl waits for the QUIT reply. Whatever response timeout prepare configured, or libcurl's default, still applies, probably. So a stopped or unresponsive server can hold the worker thread when it should exit. Tests that stop the peer mid-transfer would feel this too.

I'll move both paths into a single closeLink method. It returns early when there is no handle. Otherwise it sets CURLOPT_SERVER_RESPONSE_TIMEOUT to 2 seconds just before cleanup, then resets curl and linked, so both paths leave the same state. Tests should check that Quit or shutdown after the server has stopped returns promptly, and that a later job after Quit reconnects cleanly. I still need to check what timeout prepare applies during normal operation.